When an interrupt arrives while a carriage-return-terminated console line is being written, or while the pending line feed is being emitted, the interrupt's report can overwrite that line. The reason is that the "line feed pending" state is briefly wrong around the write. An interrupt report should always start on a fresh line. An extra blank line is acceptable, but lost output is not.

Today `emitRecord`, on the carriage-return path, clears `lineFeedPending` when a pending line feed is folded into the bytes, writes the line, and only afterwards sets `lineFeedPending` to 1. If an interrupt handler runs during `writeAll`, it sees the flag at 0 even though the terminal cursor may already sit at the start of a line that ends in '\r'. Its report then overwrites the text. `writePendingLineFeed` has the mirror-image problem: it clears the flag before writing the '\n'. An interrupt between the clear and the write finds nothing pending, so it overwrites the line and the newline is lost.

The fix is to order the flag changes so the flag errs toward "pending". In `emitRecord` I set the flag to 1 before the write and drop the early clear, since the flag ends up 1 either way. In `writePendingLineFeed` I clear it only after the write. The worst case is then a duplicated line feed, which is harmless. I won't add masking of signals around the write. Error reporting through `writeFailed` and the `quiet` handling stay the same. A test should interrupt mid-write, or simulate that, and check that the report begins after a newline.